The cursor protocol tests for the array, list, set, bag and map are long and repetitive. Each collection kind has its own hand-written description, the tests keep their own pointers and sorting helper that the shared test support could provide, and a forward or backward walk loops forever if a cursor never runs off the end. The set and bag cursors are about to move onto a shared implementation, so these tests need to guard that work. They should stay compact and cover null elements mixed into ordered walks, copies and deep copies. A broken cursor should fail the test, not hang it.

Today the typed suite describes each collection with its own struct: ArrayKind, ListKind, SetKind, BagKind and MapKind. Each struct names its Collection and Cursor, has a kHoldsNull flag, an add function and a walkOrder. The fixture adds fill, cursorOver, forward and backward helpers. The file also defines its own p0..p3 over a local int array and an ascending() sort. It spreads the protocol over eight tests. Null handling is checked separately with a tiny {nullptr, p1, nullptr} collection, copying and deep copying are checked in separate tests, and forward and backward both loop on valid() with no bound.

The set and bag cursors are being moved off their hand-written first/last/next/previous/deepCopy onto a common store-cursor base. This suite is what proves the protocol survives that move, so it has to be thorough. It also must not hang if a reworked cursor never becomes not-valid. The shared support header is getting pa..pd, a bounded walk() and a walk limit, so I can drop the local copies and use those directly. My own backward helper will follow the same rule and stop at kWalkLimit.

The five kinds differ only in three ways: the collection type, whether null is an element, and whether the walk is in insertion order or ascending address order. So I'll make one Kind template over those three, and let it derive walkOrder itself. It strips nulls when the kind does not hold them, and stable-sorts by uintptr_t when the kind walks ascending. Rather than spelling out each cursor class, I'll deduce Cursor from the pointer type that createCursor returns on a const collection. That only works if each collection declares createCursor to return its concrete cursor type, which I need to check for all five. Insertion stays a free template calling insert, with an overload for the map that makes keys "key%03lu" from the current cardinality, so the keys sort in insertion order. A static of() builds the collection and simply lets the set refuse null.

I'll merge the tests into fewer, denser ones. The first checks that a created cursor, a constructed one and one over an empty collection are all not valid. On each, current, next and previous return null, more() is false and validity does not change. I also check first() and last() on the empty one and each cursor's owner. The second walks {pc, nullptr, pa, pd, nullptr, pb} forwards through walk() and backwards, then checks that off the end previous and next both return null. After that, first/next/previous/last/previous land where expected. The repeated nulls matter here: in the bag they must sort first, in the set they vanish, and elsewhere they keep their insertion positions.

Copies and deep copies share one test. A copy-constructed cursor keeps its owner and position but moves independently. A deep copy into a cursor over a different collection takes that collection as its owner. After the deep copy, previous() gives order[0] and last() gives order[2] of the source's collection. Moving the source does not move the target. Deep copying from an unpositioned cursor resets the owner to mine and leaves the target not valid. Copy-constructing an unpositioned cursor gives one that is not valid.

The failure test stays: deep copying from a V_PNullCursor or from nullptr throws XCOLL_CursorException. The dump holds the failure message twice, and the target's position, validity and owner do not change. I'll compare against the shared message constant instead of a literal, as the null cursor tests now do, so that constant has to be available through the support headers.